When a native window opens and the user or the window manager resizes it right away, the resize is sometimes lost. This happens while the program is still setting the window up and has not yet processed the resize. The window snaps back to the size it opened at. The program also has no way to say, at the moment the window appears, how small it may be made.

Wanted: the window keeps whatever size it was given as it came up. That size is clamped to the minimum the program asked for, and the minimum is in force from the first moment the window shows. Users should not see their resize undone.

Today NativeGLSurface::open creates a resizable window that is shown at once. The minimum size arrives later, when Window::setMinimumSize calls the surface's setMinimumSize, which calls SDL_SetWindowMinimumSize unconditionally. SDL sets the minimum and then resizes the window to the size it last knew about. If the user or window manager resized the window in between, and SDL has not yet processed that event, the new size is overwritten with the opening size. This is the snap-back.

I will give open a SurfaceSize minimum, defaulting to none. I will create the window with SDL_WINDOW_HIDDEN, set the minimum while it is still hidden, and then call SDL_ShowWindow. Nothing else can size a window nobody can see, so the re-size SDL does at that point is harmless. I apply the minimum only when both the width and the height are positive. ProgramSurface::open has to pass the minimum through. I will also factor the point-to-pixel rounding out of Window::setMinimumSize into a shared pixelSizeOf, so callers can compute the same pixels up front.

Setting the minimum only at open is not enough, because Window::setMinimumSize will still run afterwards. So the surface's setMinimumSize first reads the current minimum with SDL_GetWindowMinimumSize and calls SDL only if the requested size differs. A genuinely new minimum still causes the SDL re-size; I leave that as it is.

The test opens a real window with a minimum, resizes it through xdotool with --sync before the program reads events, and then calls setMinimumSize again. A size above the minimum should be kept. A size below it should be held at the minimum. A size that is wide but too short should be clamped in height only. In no case should the window return to its opening size.